The benchmark support code builds its fixture database image by hand, writing header fields and record-list entries at raw offsets. It also carries its own scratch-directory class that mkdtemps a directory and deletes it on destruction. Both duplicate helpers that the test kit already provides, so any fix or format detail has to be kept right in two places. The benchmarks should build the same fixture image (same name, type, creator, fixed dates, unique IDs, seed and record bytes) and use the test kit's temporary directory, without keeping their own copies of these facilities.

Right now BuildFixtureImage works out where the data starts with FixtureDataOffset, sizes a byte vector to at least pdb::kHeaderImageSize, and fills it through StoreBigEndian16/24/32 at the pdb offset constants. That covers the name "BenchData", version 1, three dates of 0xE0000000, type "DATA", creator "KdBn", the unique-ID seed equal to count, and the record count. For each record it writes a list entry (local chunk offset, attributes 0, unique ID i + 1) and copies in FixtureRecordBytes(seed, i, size). This is a second, hand-rolled encoder of the format next to the one the test kit already has in testing/pdb_image.h, and that duplication is the whole reason for the change.

I'm going to fill in a testing::PdbImage instead. I set name, type and creator, give all three dates the same fixed value, set modificationNumber to 0 and uniqueIDSeed to count, and push one record per index carrying unique ID i + 1, attributes 0 and the fixture bytes. Build() then produces the vector. I reserve count records up front so the loop doesn't keep reallocating on large fixtures. The size check that throws std::invalid_argument before anything is built stays as it is, and the header comment will now say it throws.

One thing I'm not sure of is whether PdbImage lays the file out exactly the old way: header, record list, the gap, no info blocks, data packed back to back. It may also differ in the version field, which the old code set to 1 and which I don't set explicitly. I need to read the builder's defaults before relying on it. FixtureDataOffset is no longer called here, so I also need to check whether anything else still uses it, because if the builder puts data somewhere else those callers would disagree with the image. Another question is whether the builder still pads the image out to kHeaderImageSize when count is 0.

ScratchDir can go, since the test kit's TempDir does the same job. With it go the dirent include and the opendir/unlink/rmdir cleanup. Every benchmark that builds a ScratchDir(parent) and calls path() or File() has to move over to TempDir. I still need to look at TempDir's interface: whether it accepts a parent directory, what its accessors are called, and whether it also removes subdirectories. The old class removed only files. The byte_order include here is no longer needed because the builder does the encoding.

The same consolidation is being done in other places. The kdpdb picture-file tests build BMPs through BmpImage, the bitmap tests take their row-byte helper as DeviceRowBytes, and the tool runner loses its own directory listing. The build files will probably need the benchmarks to link against the testing library.

For tests, the thing to pin down is that BuildFixtureImage gives byte-identical output to before for a few (count, size, seed) combinations, including count 0. Failing that, the test should parse the image with the engine and check every field: name, type, creator, dates, seed, unique IDs, attributes, and each record's bytes. A limit test should also confirm that count above kMaxRecords, or size at kRecordSizeLimit, still throws.